Map objects, palette orders and the construction state each name "what kind of thing" in their own way. Objects carry a C-string tag from a `tag::` namespace. Orders and palette buttons use bare integer constants like `kAccumulator`. "Nothing being built" is the magic value -1. Nothing stops a tank tag being compared against a palette index, and a typo in a tag string only shows up at runtime. I want one typed notion of a building kind, used the same way by objects, orders, the build state and the tests, so that mixing them up no longer compiles.

Today a `MapObject` is built with a `const char*` tag such as `tag::kAccumulator` or `tag::kTank` as its first field. Checks like `item.tag == tag::kAccumulator` compare against those strings. Separately, `orderItem(game, kAccumulator)` takes a plain integer that doubles as an index into `f.paletteButtons`. `f.buildKind` is an int that holds -1 when nothing is being built. So the same concept, accumulator, lives as two unrelated values, and the compiler cannot tell them apart from any other string or int.

The root cause is that no single type says "this is a kind of building". I will introduce a scoped enum, `Building`, with the members the code already talks about. From the tests alone these are kAccumulator, kMetalWorks, kWoodWorks, kLocator, kTankFactory, kTank, kConverter, kHeadquarters and kEnemyAccumulator, plus kNone to replace the -1. The `MapObject` field becomes `kind` of that type. `orderItem` takes a `Building`, and `buildKind` holds one.

A scoped enum is better than a plain enum or typed ints, because it will not silently convert to an index or compare with a stray integer. The catch is that the palette code currently indexes `paletteButtons` with the order constant. That indexing can no longer happen implicitly, so I will add an accessor, `f.paletteButton(Building)`, that does the mapping in one place. Loops over all buttons can stay as they are.

Enemy kinds add a wrinkle. kEnemyAccumulator is a kind an object can have but presumably not something the player can order, so the palette mapping must not assume every enumerator has a button. Headquarters is in the same position. Diagnostics that used to stream the int index, such as the palette tests' SCOPED_TRACE, need a readable name instead. A lookup `kindOf(Building)` returning a descriptor with a `name` serves that. It is also the natural home for per-kind data, though I only need the name here.

This is mostly a mechanical sweep. Every `MapObject{...}` aggregate initialiser changes its first argument. Every `tag::` comparison becomes a `kind` comparison, and every `orderItem` call gets the qualified enumerator. The inspection, construction and palette tests change in step. So do this battlefield window file's `put` helper, which now takes a `Building kind` rather than a tag, and its callers. I still need to check the production side for any place that read the tag string as a picture name or serialised it, for example saves. There the mapping must stay stable, which probably means an explicit conversion rather than relying on enumerator order.

The tests should pin down that behaviour is unchanged. A click on a drawn object still reaches its slot. A placed item reports `kind == Building::kAccumulator` and paints its red field. The palette still disables per kind via `paletteButton`. A refused order leaves `buildKind == Building::kNone` rather than -1. The compiler now enforces that no test passes a bare int where a kind is expected.